Today a single awkward message on the POP3 server can stop the whole account. A line longer than the line limit ends the transfer with an "unexpected response" error. A message whose text is too large, or whose attachment cannot be stored, fails the same way. Because the message never leaves the server, every later check hits it again, and nothing behind it is ever fetched. Such a message should instead stay on the server and the user should be told once, with its sender, subject and the reason. The rest of the mail should still arrive.

Right now the line reader is built with the maximum line length, and an over-long line is fatal. The receive path reports an error naming the byte limit, and `ReaderFailed` probably covers the reader's own failure. A text overflow ends a message's retrieval just as hard. The identifier handling is simple: `knownUIDLs_` is built from `UIDL_List`, and `seenUIDLs_` lets a duplicate identifier in the listing be fetched only once. Nothing is remembered about a message that could not be taken, so the same bad message blocks every check.

I want the reader to split an over-long line rather than fail, and I'll track whether the current piece continues a split line. A continuation can only be part of a message or its header, which means the retrieve states 2 and 6. Anywhere else I drop it rather than parse it as a reply. The tricky case is a continuation that begins with ".". It must not count as the end-of-message marker, so the test feeds a long line of 'x' followed by "." and checks that the following line still belongs to the message.

For a message that cannot be taken, I'd rather not abort or raise the limits. Instead I record a refusal reason, keep reading its lines and discard them, fill in the header fields, raise a new callback once, and leave the message off the delete list. Its identifier goes into a caller-kept refused list. That list is skipped like fetched identifiers, and identifiers the server no longer lists are pruned from it. The delete-known option must not delete a refused identifier. Dropping `seenUIDLs_` means a duplicate identifier is now fetched by each of its numbers. That is probably safer than letting one number hide another, and the listing test has to change to expect numbers 1, 2 and 3. While I'm in the listing code, I'll also bound it by message count and identifier bytes and stop with an error beyond those limits. The reply timeout becomes settable, defaults to the POP3 allowance, and is handed to the socket when the transfer starts.

The form has to wire up the refusal callback, clear it in its destructor before deleting the component, and load and save the refused list alongside the identifier list. The tests should pin down the split long line, a parameterised refusal (text over the limit, failing attachment path) that is reported once while the transfer continues, and the default reply allowance reaching the socket.